When the database upgrade fails, the user gets the generic critical-error report. It does not say which database file could not be updated or whether it was left intact. It gives no practical advice for a file in use, a full disk, missing write permission or a file that is not an old-version database. The same report appears even when the upgrade succeeded and only the old file could not be removed. An error while making the pre-upgrade copy names the source file instead of the copy. If the program's own folder name is not valid text, the upgrade should stop before touching any file and explain why.

Today UpdateDatabase runs its steps, puts the previous file back from the kept copy if it changed, and then hands the first failure, pending or else restoreError, to ShowCriticalError. That report is probably the one that tells the user the program shuts down. It is the wrong message when `upgraded` is true and pending only records that the old file could not be removed. It is also a poor message when the upgrade failed. The user learns an error number but not which file was involved, whether it was restored, or what to do next. The title string "Update Database" is repeated at each MsgBox, so I will hoist it into one constant.

I will split the outcome three ways. If `upgraded` and pending is set, the new database is open. The user only needs to hear that the previous-version file stayed behind and goes at the next start, followed by the error lines. In every other failure case I build a plain report. It names the previous file in native separators. It says either that the file was left as it was or, when restoreError is set, that its earlier content is in the kept copy. It then gives advice by error number and ends with ErrorReportLines. The failure I report is still pending first, then restoreError. "Put back" means restoreError.Number is zero.

The advice depends on what the user can actually change. FileInUse means closing the other program. 61 means the disk is full. 70 and NotUpdatable mean a permission problem, so moving the folder somewhere the user owns is the fix. Then there is a group of DAO errors: UnrecognizedFormat, 3049, TableExists, ObjectExists, ItemNotFound, InputTableNotFound and TooFewParameters. These all mean the file is not in the previous layout. It may be empty, damaged, from another program or already updated, and the fix is to move it out of the folder. Anything else gets a generic "correct the error below". I keep ErrorReportLines in every message so the technical detail is not lost. The text says that error names the file the failed step was writing, which is why the copy name must be right.

That leads to keepBeforeUpgrade. Constructing StagedCopy with the source path means a FileError raised while staging mentions the database being copied, not the timestamped copy. I will build the copy name with a small lambda that both the staging and the commit loop share. The StagedCopy goes into a std::optional so I can wrap its construction in a try. I then replace the source path with the first candidate name in Description and rethrow. The commit loop behaves as before: it tries the next numbered name on error 58 and rethrows at 100 or on any other number.

Before anything else, UpdateDatabase should call CheckProgramFolder with the update title and return false if the folder is unknown. If AppFolder is empty or not an absolute directory, every path built from it is wrong. The upgrade must then open and change nothing and show the notice instead. RepairDatabaseFile gets the same guard, and this file needs the DatabaseMaintenance include for CheckProgramFolder.

Tests should pin several things. Each failure class should produce the exact title, buttons and advice, with the file named. The restore-failed wording should point at the kept copy. The removal-only failure should come with `upgraded` true and no error report. A staging failure should name the copy. Running start-up, repair and upgrade from a folder whose name is not valid text should show the notice, leave MainDB closed and raise no error reports.